Building the main window from its description is fragile. Which member of the controls structure a new widget lands in is decided by scattered name comparisons with silent fallbacks: a misspelled label name ends up as Label1, an unknown button as Quitter. Only the two panels are recognised as containers, so any other container name quietly puts the control on the window itself. A mistake in the description should stop the program at startup with a message naming the offending row. The name-to-member mapping should live in one place. The font-building code, duplicated in two files, should exist once.

Today create() switches on the control kind and, inside each case, picks the destination member with name tests. Panels go to vkFrame1 if named vkFrame1, otherwise vkFrame2. Buttons go to LanceCopie or else Quitter, text boxes to FichKill or else Text1. Images go to Coche, Coui, or else Cnon, and createLabel has its own chain ending in Label1. Array members are indexed with desc.index without any bounds check. The parent is found by comparing the container against the two panel names and falling back to the window. There is also a NotificationSource kind that returns nullptr, which run() skips. Every one of these defaults hides a bad row instead of reporting it.

I want a single table from row name to a small function that stores the widget into its member. Pointers to members make this neat. One overload of bind takes a plain Widget pointer member and insists the row carries no index, meaning desc.index must be negative. The other takes an IndexedArray member and insists the index lies between its First and Last. Both go through a dynamic_cast to the member's widget type, so a row whose kind does not match its name fails too. I could keep the switch and just turn each else into an explicit check, but that leaves the mapping spread across five cases and createLabel. The table puts it in one spot and lets create() and createLabel drop all their name knowledge. Each failure calls qFatal with desc.fullName(), because this is a programming error in static data and there is nothing sensible to recover to.

For parents, I record every built widget in a hash keyed by full name and look the container up there. The window is matched by its name, "Copieur", which the description also uses. A container not yet built is fatal. That relies on the description being in creation order, which its header comment already promises. It also means a container name has to match the panel's full name exactly. Probably fullName() is the bare name for controls without an index, but that still needs a look so the panel rows resolve.

The NotificationSource kind should go. Volume notifications come from the watcher, not a widget, and keeping a kind that builds nothing would force create() to allow a null result. So the enum loses it, the SysInfo1 row goes from the description, and run() no longer needs its null check. With every case now producing a widget, a lookup miss in the table is the only remaining failure path, plus a defensive check that the widget is non-null.

Along the way, the font conversion duplicated here and in the description file moves onto FontDesc as a toFont() method. Both the place() step and the panel and button settings use it. Panel and button creation share a small withSettings helper, which assumes both types keep setSetting. Those classes are moving to a common settings base, so the helper stays a template over whatever type it is given.

A test should build the real description and check that every member of Controls, including every element of the arrays, ends up non-null and of the right type. Fatal paths are harder to exercise in-process. If the suite supports death tests or a subprocess run, it is worth pinning down a misspelled name, an out-of-range index, an index on a non-array member, and a container that appears after its child, each of which should abort with the row's full name.